Today the daemons take the global config exactly as it is stored. A stored value that the config tool would refuse to set, such as a soft lockout period or watchdog timeout of 0, or a number beyond a parameter's range, is followed as it is. So is a member missing from a record whose writer always writes it. A hand-edited or damaged record can therefore put the cluster into a state nobody could configure. Instead, the daemons should use the parameter's default for each such value and log an error saying which parameter was bad, what was stored, and which default they use. The tool should keep showing the record as stored.

Right now `monitor::decode` first checks that the stored record's capabilities are supported. It then passes the record to `convertStoredToRuntime`, and the result becomes `config_`. That conversion copies the three counters as stored and reads the sync period only with "gc:rsp" and the problem-report members only with "pr". It never checks ranges. A stored `SoftLockoutPeriod` or `WatchdogTimeout` of 0, or a `LockoutThreshold` of 256, reaches the daemons unchanged, and the same goes for oversized sync periods and store size limits. The lockout threshold is also optional on the stored record now, because Store writes it even when it is 0. So the conversion has to read it with `value_or(0)`, and an absent threshold must be told apart from a real 0.

I won't put the checks into `convertStoredToRuntime`. The tool uses it to show and change the record, and the user has to see what is actually stored in order to fix it. Rejecting the whole record, the way unsupported capabilities are rejected, is also wrong. It would leave the daemons on old values because of one bad field. So I'm adding a second conversion, `convertStoredForDaemon`. It starts from the runtime record and replaces each bad parameter with its default from `NewConfig`, read through `makeValue`. Each replaced parameter is appended to an out-vector of `InvalidStoredValue`, holding the param and the stored number, or nothing when the member is absent. Entries go in parameter order.

The ranges follow what the tool can set:
- lockout threshold: 0 to 255
- soft lockout period: 1 to 65535
- watchdog timeout: 1 to 65535
- sync period: 0 to 65535, checked only with "gc:rsp"
- local store size limit: 0 to 4294967295, checked only with "pr"

With "pr", an absent URL or crash flag is still listed, even though absence already reads as the default, so the operator learns the record is incomplete. Members that come without their capability are not read at all, so they must not be flagged.

There are a few edge cases. The soft lockout period and watchdog timeout are not optional, so when absent they read as 0. They fall below the minimum and are reported with the stored value "0", not as absent. An absent sync period under "gc:rsp" gets the default of 0, which changes nothing, but it is still listed. Values near 2^63 must compare correctly, so everything stays uint64_t.

In decode I'll log one error per entry: "invalid global config value, using the default", with the fields "param", "value" (null when absent) and "default". The default should be typed per parameter: the URL as text, the flag as bool, the rest as unsigned. The Monitor's doc comment needs to describe this. The existing fuzz check has to use `value_or(0)`. It should also verify that the daemon form always stays within the settable ranges and never lists more than `kParamCount` entries.

The unit test should start from a record with every value at a bound and expect nothing listed. From there it should cover:
- an empty record, where the three counters fall back to 2, 60 and 10
- values just past each range, including 2^63
- capability members missing
- oversized members without their capability, which must stay unread and unlisted

Each case should compare the resulting record, and the list of parameters with their stored text, exactly.